The runaway guard in the test listener stops a walk once more than 40 letters have been heard, but that 40 is a bare magic number with no stated link to what a correct walk does. Give it a meaningful name and explain why it is large enough, so readers and later editors see the guard's purpose.

Right now the templated `Hear` listener appends its letter to `g_heard` and returns 0 once `g_heard.size()` passes 40. That return is only there so that a walk which never ends fails the test instead of hanging. The literal 40 gives no hint of why that value is safe. A correct walk calls each of the five listeners at most once, so it hears at most five letters. The limit therefore sits far above anything a passing test produces and is reached only when the walk has gone wrong. The other test files are getting the same treatment, with bare numbers becoming named constants.

I'll introduce a local `constexpr std::size_t kRunawayWalk = 40` and extend the comment to say that a correct walk touches each listener at most once. The comparison stays `>` and the value stays 40, so behaviour does not change. Tying the constant to five listeners in code isn't worth it, because the margin is deliberately loose. No new test is needed, since this is a readability change only.